Tokens too long for the memo's packed short-token map all fall through to the general text-table path, which is slower, and many ordinary words are that length. The memo should answer these mid-length tokens about as quickly as short ones, and every token must still keep its own facts, even tokens that differ from another in a single unit. The facts should also say whether the stem is a grader term, so later stages need not look it up again.

Right now, FactsOfLong handles every token the short path rejects. It looks the token up in m_tokens, a TextTable, and on a miss it asks the dictionary and stores the facts in m_facts. That means hashing and comparing variable-length text for every word past the short limit. Short tokens already go through a packed key in m_shortTokens, learned through LearnShort. I want a second packed tier, a MediumToken key with its own map, for tokens up to MediumToken::kMostUnits. Past that bound the TextTable path stays as it is. The comparison is inclusive, so a token exactly at the bound takes the packed path.

The code suggests adding a LearnMedium next to LearnShort. I'd rather make Learn a template over the key type, with the map type PackedTokenMap<Key>. HashWords then has to become variadic, since the medium key packs into a different set of integers than the short one. The short path probably calls Learn from the header, so I explicitly instantiate the ShortToken version in this file. The medium instantiation happens here implicitly. Clear must also reset m_mediumTokens, or a memo rebound to another dictionary would serve stale facts. While I'm in FactsFromDictionary, I set facts.graderTerm from m_stemIsGraderTerm[stem]. The header needs a look to make sure that table and the new field exist and are sized for every stem.

The main risk is a key that drops or overlaps units and merges near neighbours. The test should cover lengths eight through nineteen, on both sides of the packed bounds. For each random base token it should also include every one-unit variant, with and without a unit outside ASCII, learned in both orders. Each token must then get its own facts.